Tests that save sample pictures for people to look at each build their file paths from KES_SAMPLES_DIR by hand. Some of them create the folder first and some do not, and the way paths are joined differs from test to test. A test that runs alone, before any test that creates the folder, can therefore fail to write its picture. Every sample picture should be saved to the samples folder in one consistent way, and the folder should always exist when a picture is written.

In this file, the graphic ephemeris print test calls fs::create_directories(KES_SAMPLES_DIR) and then saves to paths made by gluing string literals together. The "nothing switched on" test saves its picture without creating the folder. If it runs first or alone, the folder may be missing and QImage::save fails without a word. Its result is not checked. Other test files repeat the same pattern with small differences: QStringLiteral, QString concatenation, std::filesystem versus the fs alias. The eclipse map test builds a name at runtime.

I want a small support header that all of these tests include. It would hold a helper taking a file name, making sure the directory exists, and returning a QString path that QImage::save and QWidget::grab().save accept directly. Then each call site becomes test::SampleFile("name.png"), and the create_directories lines go away. Keeping the ensure-exists step inside the helper is better than leaving it to each caller, because forgetting it is exactly the bug. A runtime name like "eclipse_map_" + std::string(name) + ".png" has to work too, so the helper should probably take a std::string. The financial view's MetaStock test also wants the directory as an fs::path, so exposing the directory itself, maybe through test_paths.h, is useful. A check worth having: saving a sample from a fresh run, with the samples directory removed, succeeds.